Two kinds of question are read wrongly today. In the first, the subject after "does"/"do"/"did" or a modal carries a number, as in "What torque does a 50 N force give?". Its verb is then not taken as the question's verb. In the second, a one-word prefix such as "tutor q:" or "quick question:" comes before a "q:"/"question:" label. That label is then kept as part of the sentence, although a bare leading "Q:" is already dropped. Both phrasings should be read as the plain question is.

In request_position, after_subject walks back from a candidate verb. It looks at no more than 4 tokens, returns false at the first non-word token, and succeeds only when it reaches "does", "do", "did" or a modal that is not directly before the verb. A subject like "a 50 N force" holds a number token, so the walk stops there and the verb is never linked to the auxiliary. I will skip number tokens during the walk rather than stop on them. Because the value and its unit take extra slots, I will raise the limit from 4 to 6, so "does a 50 N force" still reaches "does". Any other non-word token still ends the walk. Tests should check that the verb in the torque example is found, and that a plain "How much heat does the water give out?" still works.

In last_sentence_start, the label rule only fires when "q" or "question", then ":", then a word, sit right at start. I will turn that check into a helper and try it in two places: at start, where it skips 2 tokens, and one word later, where it skips 3, covering "tutor q:" and "quick question:". The one-word case needs a word at start itself. The rule that the token after ":" must be a word stays, so "q: 2 uC" is still read as a charge and "tutor q: 2 uC" is left alone. Tests should cover both prefixed forms and that numeric case.